When a selection option's value or a text read from the database contains "$$", the job treats it as the table marker instead of as data. So a customer range such as C$$1 to C$$9 selects the wrong deliveries, and a customer name like "Customer $$" may be altered. Option values and texts should be taken literally.

The SQL the job builds probably carries a "$$" marker that is later replaced with a table or database name. If option values are put into the text before that replacement runs, a "$$" inside a customer code is rewritten too, and the range filter no longer matches what the user typed. I would rather pass option values as bound parameters, or replace the marker before any user value goes in, than escape "$$" in values. Escaping depends on every path doing the same thing, and the existing QuotesInTextOptionsAreData test already expects values to be handled as data. The same care probably applies to texts copied from COPMA into ACRTA, such as MA003 into TA008. I still need to check whether any code path puts those into SQL text rather than binding them.

The test adds customer C$$5 named "Customer $$" and two deliveries: one for C$$5, and one for the default customer, which falls outside the range. It runs with option 7 set to the range C$$1 to C$$9. It should pin down three things: the summary counts one invoiced and none failed, only 20240301001 is invoiced, and TA004 and TA008 come back unchanged as "C$$5/Customer $$".